When the main window opens, the timer, solved-count, alarm and timer-picture panels show even though no jigsaw is being played. They only mean something during a game. They should stay hidden on the opening screen and appear only while a jigsaw is played. The layout test's visibility expectations need to match this.

Today the layout test expects SolvedStatus, TimerStatus, AlarmPanel and TimPaintBox to be visible as soon as the form is built. ProgBar is already expected hidden. So the status line currently shows game panels on the opening screen, where no clock is running and nothing can be solved. The main form is now becoming the board's host. It owns the jigsaw, drives it through real mouse and key events, and gets a tray bar and board menus. That makes it the natural place to switch these panels on when a jigsaw starts playing and off again when play stops. The test should describe that starting state instead of the old always-visible one.

I only flip the four play panels to hidden. I leave the sizes as they are, and I leave SpeedBar, PaintBox1, BoxBar, StatusLine, CtrlPanel, LensPanel and the images exactly as before. I add a comment so the reason is clear. While I'm here I put each component on its own line so the grouping is easy to read. The other half, checking that the panels do appear during play and after a clock tick, belongs to the new board-driving test. I still need to confirm that test covers showing and re-hiding them.